Finding a bundle's Info.plist refuses links inside the bundle for every user, and an Info.plist that is itself a link makes the folder no bundle. For ordinary users this is needlessly strict. Only root, whose reads must stay inside the bundle, should keep that rule.

Today the header states one rule for everyone. The bundle folder itself may be a link or be reached through links. Inside it, no component of the path to the Info.plist may be a link. Of Contents/Info.plist, Resources/Info.plist and Info.plist, the first that exists counts, even if it is a link, a FIFO or a folder, and that then makes the folder no bundle. The no-links rule exists so that what root reads lies in the bundle. For any other user, the bundle is just a folder of theirs, and refusing links there rejects layouts that work everywhere else.

So I will make the rule depend on running as root. As root, links inside stay forbidden, and an Info.plist that is a link still disqualifies the folder. Otherwise, links are followed like in any of the user's folders. A FIFO or a folder in the Info.plist's place still makes it no bundle for everyone. The lookup code behind this header still needs a look to branch on the effective user. Tests should pin down both sides. As a non-root user, a linked Contents/Info.plist should be found. As root, the same bundle should be no bundle.